Each medium a run plans now gets its own label, and that label goes into the record written to the medium. The console summary still does not show it. The image command for a graft-list medium also names its volume from the source folder and the medium number (or the /L text), so it need not match the label the medium carries. The summary should print each medium's label on its line. Each image's volume label should come from that same medium label, so the burned disc, its record and the console all name the medium alike.

Right now WriteSummary calls WriteMediumLine with PlanOf(*medium). The line can only read what the plan holds: the script name, the file count, the size, the share of capacity, and the newest and oldest times. The made TMedium, which now carries an Id and a Label set during selection, never reaches it. The image lines have the same gap. For each side file that is a graft list, they call ImageVolumeLabel(RunState.SourcePath, side.Medium, GetSwitchValueText('L')), which works the name out again from the source path and the switch. That can drift from the label the record holds and that the tests now expect on the volume.

I plan to have WriteMediumLine take the TMedium itself. Inside, it looks up its plan through PlanOf and appends `; label "<label>"` after the oldest time. This way the loop over RunState.Media passes *medium directly. For the images, I look up the medium by side.Medium - 1 in RunState.Media and pass DiscVolumeLabel(medium.Label) to GraftImageCommand. The medium's label has already been chosen, from /L with the number or from the plan's time and the number, and DiscVolumeLabel presumably only fits it to what ISO 9660 allows. I'd rather not keep a second path that rebuilds the label, because two derivations can disagree.

Indexing RunState.Media by side.Medium - 1 assumes Media is dense and ordered by number, as PlanOf assumes for the plan. I should check that no medium is skipped before its side files are recorded. It also still needs a look whether ImageVolumeLabel has any callers left. Tests should pin that each summary line ends with the quoted label, and that the isoinfo volume id of every image equals its medium's label under both the /L form and the planned-time form.